The helper that flattens a layer transform onto its plane exists twice: once in the layer code, where frame, hit testing and root-space mapping use it, and once in the renderer, where device transforms and local extents use it. The two copies must stay identical, or hit testing and drawing will quietly stop agreeing about where a tilted or perspective layer sits on screen. There should be one shared definition, kept with the other transform math, so every caller gets the same projection of a layer's plane.

Today the layer file has a file-local `flatten` that zeroes m13, m23, m43, m31, m32 and m34 and sets m33 to 1. That keeps the projective map of the layer's z=0 plane and throws away what the plane does in depth. `CALayer::frame` uses it to box the transformed bounds. `toRootSpace` flattens each step up the superlayer chain, and `hitTest` inverts the flattened `transformToSuperlayer`. The renderer keeps its own byte-for-byte copy for composing device transforms and for checking instance corners against w. Nothing checks that the two copies match, and a change to one would make hit testing and drawing disagree about where a layer lies.

I'll move the helper into the transform module next to `CATransform3DGetEulerAngles`, with the existing comment in the header. I'll name it `CATransform3DFlatten` so it reads like the other public transform functions. Both files then call it, and I delete both local copies. A shared internal header just for this would also work, but the transform header is already included everywhere this is needed, and flattening is a plain matrix operation. The body and the call sites stay the same, so behaviour shouldn't change at all. I should still grep for any other local `flatten` or an inline copy of the same zeroing, and check that the new name doesn't clash with anything.

For tests, I want one that pins the element values of the flattened matrix: the z row and column cleared, m33 equal to 1, and m14, m24 and m44 kept so perspective on the plane survives. I also want a check that the frame, the hit test and the renderer's device map agree for a layer rotated about y with perspective on its superlayer.